When a batch ends up with nothing selected, the navigator clears and the zoom snaps back to 1.0, while the zoom choice still shows the zoom the user picked. The next image then opens at a zoom the control doesn't show. Clearing should keep the chosen zoom, and the next image should open at that zoom, centred.

Today `NavigatorPreview::Clear` calls `SetSource` with an empty `ImageHandle`, zero output size, and `true` for the fourth argument. That argument probably asks for a view reset. `NavigatorGeometry::ResetView` stops the preview, sets `m_zoom` to 1.0 and centres at 0.5, 0.5, so a clear discards the user's zoom behind the zoom choice's back. Simply passing `false` would keep the zoom. It would also keep the old centre, such as 0.2, 0.3, which means nothing for whatever image comes next. Calling `ResetView` brings back the zoom loss. So I'll pull the centring out of `ResetView` into its own `CentreView`, have `ResetView` use it, and have `Clear` pass `false` and then centre. `CentreView` also needs declaring in the geometry header.

The test should set zoom 0.5 and an off-centre point, then clear. It should check that the navigator is not ready but still reports zoom 0.5. It then sets a 2000×1500 source without a view reset and checks three things: the zoom is still 0.5, the fractional centre is exactly 0.5, 0.5, and the output-space visible width is 200. I still need to confirm that calling `SetCentre` while the geometry is not ready just stores the centre and computes nothing.